A few lines in the render-node discovery code, and in some neighbouring files, don't match the project's formatter output: they run past the line-length limit or are wrapped in a way the formatter wouldn't produce. I want these sources to match the formatter exactly, so format checks stay quiet and later diffs show only real changes.

In find_render_nodes, three constructs sit on single long lines: the signature with both filesystem path parameters, the for header that builds a directory_iterator over dev_dri with an error_code and advances with it.increment(error), and the std::sort call with its name-comparing lambda. The header declaration of the same function is wrapped, but not the way the formatter wants. It puts both parameters, with their defaults, together on a single continuation line after the opening parenthesis. The webkit_settings_set_hardware_acceleration_policy call in ShellWebView is also too long.

I'll let the formatter rewrap these rather than break them by hand, so the result is reproducible and the files stay consistent. Only whitespace and line breaks change. The tokens stay the same, including the "/dev/dri" and "/sys/class/drm" defaults, the renderD filter and the sort order, so behaviour shouldn't move. No new test is needed. The existing find_render_nodes tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.